When the program under test is started in a Wine virtual desktop ("wine explorer /desktop=NAME,WxH"), the window driver cannot find its windows, because it only looks on its own desktop. Users need a way to point the driver at a named desktop so it can find and drive a program running there, e.g. for headless runs.

Right now wmain copies every argument from index 1 onward into args.words and hands them to Driver, so every lookup (windows, contains=, title=, class=) runs on whatever desktop the driver's thread was started in. A program launched through "wine explorer /desktop=NAME" creates its windows in that named desktop, so the enumeration never reaches them. The simplest fix is to switch the calling thread's desktop before anything else runs. I'll accept "--desktop NAME" only as the first two arguments, open it with OpenDesktopW, call SetThreadDesktop, and start copying words at index 3. Doing this up front in wmain, rather than teaching each window lookup about desktops, leaves the driver code alone.

The guard needs argc > 2 so that a bare "--desktop" falls through as an ordinary word. If the desktop can't be opened or switched, I'll return Fail with "no desktop " and the name rather than silently searching the wrong desktop. The header comment gets a note on the option. A test should check that a program in a named virtual desktop is found with the flag, and that an unknown name fails.